When several HVP clients are connected at once, a new camera result line does not reliably reach every one of them. Each client should receive each new CAMINFO line exactly once, at its own camera step in the telegram cycle, whatever the order in which clients are served and however many there are. Clients that lose or duplicate camera results show the wrong camera state, so every connected client needs the same camera information at the same point in its cycle.

The camera lines are probably built while each client's telegrams are assembled. If so, whether a line counts as "new" is consumed by whichever client reaches its camera step first, and the other clients miss it or see it at the wrong moment. I want the main loop to build the camera lines once per pass, before the fan-out. Every client then takes the same snapshot at its own camera step, and no client's progress affects what another one sees. Moving the work into the loop also changes timing elsewhere. Server messages now seem to leave with the next pass while events leave at once. The stalled-client test therefore should not expect EXECACK before MESSAGE. It should wait until both frames have arrived, in either order.

To pin this down I add a concurrent test. It loads a single Sim camera from an XML fragment through CameraManager::Read. It then raises resultPeriod to 3600 so that a slow build cannot produce a repeated line inside the window. It connects two clients and runs 40 passes, calling ProduceHVPLines before each Pass, just as the main loop does. Afterwards it clears the cameras and restores the period so later tests are unaffected.

For each client I drain the frames and count the STATUS frames as the call index. Each CAMINFO frame must match the exact text "CAMINFO CameraResult Sim Sim CONNECTED 0 0 0 -90 0 0 1". Its positions must be exactly {17}, which is the first camera step. That catches both failure modes: a client that misses the line, and a client that gets it again at a later camera step even though nothing new was produced.